Expression checks in some callers can only look up symbols through the parameter index. Validating a list selector or similar expression against some other symbol table is not possible. Also, in a draft, an operand whose variable was removed (kind "unknown") is rejected as not numeric or boolean. It should count as listed so it does not produce a second, misleading error.

Today this header offers ExpressionReferencesIndexed, which wraps CheckExpression with a lookup into a ParameterIndex. CheckExpression already takes a generic find callback and an optional validationContext. Code that resolves symbols another way has no public entry point for this. The list services being registered probably need one, to check selector expressions against list properties. I will expose a thin ExpressionReferencesFinding that takes a std::function find, so the header needs <functional>. I am not generalising ParameterIndex to cover every symbol source.

The "unknown" case also belongs in CheckExpression. Today a found symbol whose kind is not numeric or boolean fails with kNumericOrBoolean plus the id. When the context is non-null (a draft) and the kind is machineexpr::kUnknown, it should pass instead. Without a context, the old failure stays. Tests should check that a draft with a removed operand does not fail, and that a non-draft still fails. The now-unused stubs for nestedLookupParameters and listSelectorExpression need a look for removal.